The durable-write tests have grown longer than the behaviour they guard. Two tests each set up their own temporary directory for what is really one scenario, and the fault-injection test ends with an extra check of how a multi-write fault count runs out. The same kind of repetition runs through the neighbouring test files. I want these tests tightened so that each reads as one compact story. They must still pin down what matters: the whole file is replaced, no stray files are left, the mode follows the umask, a blocking directory is kept, and injected faults keep the old file.

Right now the first test writes f.conf twice and checks its contents, the leftover entries and its mode against the umask. A second test then makes a fresh TempDir. It checks that writing into a missing directory fails with G_FILE_ERROR_NOENT, and that writing over a directory called busy fails in the G_FILE_ERROR domain while leaving busy/inside untouched and busy as the only entry. The fault-injection test loops over the steps, checking each time that the old file survives. It then arms MORVEL_TESTING_FAIL_WRITE with a count of 2 and expects two failed writes followed by a successful one.

I plan to fold the blocking-directory case into the end of the first test and rename that test so it says all three things it covers. Because f.conf now shares the directory, the final entries check has to expect both busy and f.conf. The set literal needs parentheses so the macro reads it as one argument. The GError declaration moves down to where it is first used. I am dropping the missing-directory NOENT case. It is the least interesting failure here, and the blocking directory already proves that a real failure sets a G_FILE_ERROR and keeps what was there. Whether ENOENT is checked anywhere else still needs a look.

In the fault test I am replacing the count check with one plain write of "new" after the loop. Since each iteration arms a single fault, a successful write afterwards shows that no fault is left armed. That is the property this test cares about. Multi-count semantics of morvel_testing_fail_next then go unchecked here, so I should see whether the testing hook is covered on its own. The other test files get the same compaction, using shared helpers and shorter, table-like checks.